The table status code is still passed around as bare strings read through the general lookup helper. Each service that opens, orders for, or checks out a table compares those strings itself and holds its own claim logic. I want a table's state, and the conditional move from one state to another, to have a single typed home. The lookup helper should go back to plain single-column reads. Its tests should stop covering table status and the claim. The lenient-read behaviour must still be checked, using a lookup that remains.

Today `Lookups` exposes `tableStatus`, which returns the raw `ct_zt` code as a string ("0", "3", "4" in the tests). It also exposes `changeStatus(table, fromSet, to)`, which returns whether the conditional update took the row. The opening, ordering and checkout services each compare the string against `TableStatus` constants and build their own messages. In openingservice the not-idle message tests a string through a chain of ifs, so an unrecognised value falls through silently. The status is really a small closed set of states that belongs with the dining tables, alongside their open records and groups, not with generic column lookups.

My plan is to move state reading and claiming into a dining-tables component with a `TableState` enum, including an `Unknown` value for a table that does not exist. The services would then call `state` and `claim` on it instead of on `Lookups`. I could keep thin forwarding wrappers on `Lookups`, but that leaves two ways to read the same column, and the string form would creep back. So the string-returning pair goes, and this test file has to stop relying on it.

In the lookup test, `tableStatus` comes out of the `lookupsByName` table and out of the data rows. That includes the row passing "A02' or '1'='1" as a key, which currently yields an empty string. It also leaves the list of lookups that must throw when a statement fails. The header comment should stop claiming the file covers the table status claim. The `statusClaim` test goes as well, because it exercises `changeStatus` and `tableStatus` directly.

The lenient test used the status lookup only as a convenient read on A02, so I switch it to `roomTypeOfTable` on A02. The data rows already pin that to "20240101000001". The three behaviours stay the same: the value comes back normally, the fallback "?" comes back when one statement fails outside a transaction, and the read still throws `DbError` inside `db.transaction`.

None of the claim's edge cases should be lost. The new component's tests need to pin down several cases. A successful claim moves only the named table: A02 goes from ordering to settled while A01 stays idle. A claim whose from-set does not match the current state returns false and changes nothing. An empty from-set never claims anything. An unknown table such as B09 is not claimed. When two connections race for the same idle table, only the first wins, and the loser then reads Occupied. A failing statement during a claim throws rather than returning false.

The quoted key needs its equivalent too. Reading the state of "A02' or '1'='1" should probably come back as `Unknown` rather than matching A02. I also need to check that nothing else in the project still calls `Lookups::tableStatus` or `changeStatus` before removing them. That includes screens that colour the table map, which I have not checked. I also need to check that the messages produced from `TableState` in the services match what they produced from the string codes.